The fax codec tests repeat plumbing that the shared TIFF test support already provides. The damaged-gopher test creates its own temporary folder and rebuilds page.pbm and page.tif with its own pnm pipeline, even though the shared samples already make those files. It also copies a whole file into a memory stream just to read its strip tags. The row-fault table spreads each bit string across several literal pieces, which makes the codes hard to read. I want these tests shorter and easier to read, with the same coverage and the same behaviour.

The damaged-file test in this file, FaxTiff.DamagedRowsAbortAndKeepTheRowsBefore, is a plain TEST. It makes a kvtest::TempFolder, defines a local F lambda, and runs one long shell command through Tool. That command turns bw-gopher.png into page.pbm and page.tif and then derives the ImageMagick and tiffcp fax variants. Finally it checks the status with ASSERT_EQ. The shared TTiffSamples fixture already builds page.pbm and page.tif in SetUpTestSuite, and it already offers F and Run, where Run asserts a zero status and names the failing command. Making FaxTiff a subclass of TTiffSamples lets the test drop its own folder and the pbm and tif steps. It then only runs the convert and tiffcp commands that produce magick-g4.tif, magick-g3.tif, g3-1d.tif, g3-2d.tif and g4.tif. The temp_folder include is then no longer needed in this file.

The per-case setup has its own clutter. The test reads the whole file, asserts that it did not abort, then loads the file bytes into a TMemoryStream only so TKVTifTagsReader can find tags 273 and 279. ReadTiffFile now returns whether the read finished without aborting, so the read and the check become one ASSERT_TRUE. For the tags, a TFileStream on the file does the same job as the memory copy. FileBytes is still needed, because the damage is written into that byte vector before it is saved under the case's name. The fetch can move after the tag reader is created, which costs nothing.

The comparison at the end computes a byte count for the rows before the fault, then casts it to an iterator offset twice. I can compute the iterator once as begin plus Width times 3 times fault. Then std::equal checks that stretch against libtiff's decode, and std::all_of checks that everything after it is zero. Width is cast to ptrdiff_t before the multiply, so the arithmetic stays signed. The fault is not -1 at that point, because each case picks a position where libtiff does report a fault.

In FaxCodes.RowFaultsAreReported, several entries split a bit string across adjacent literals so each code sits on its own line. That keeps the codes apart but spreads one case over four or five lines. I would rather have PackBits take its string by value and erase spaces before packing. Each case can then say "001 1100 011" on one line. This needs std::erase on a string, so the file must build as C++20. It also means no test bit string may use a space as anything but a separator. That holds for every case, since they contain only 0, 1 and spaces.

This file also has a closing brace followed by a reopening anonymous namespace. The two blocks can be merged, and the same merge happens in the reader tests.

No behaviour changes here, so no new test is needed. What matters is that every case still runs against the same generated files. I can confirm that by checking that each case's SCOPED_TRACE name and its expected fault row behave as before.